Every caller that draws a chant today has to declare a throwaway `float y = 0`, pass it by reference into one catch-all layout call, and pass `nullptr` for a table that only windows use. The printer tests carry this noise too. I want separate, self-explanatory ways to print a chant to a paged device and to display it on a window. Printing should need only the surface, catalogue, chant and notes flag, and should behave exactly as before. The three-page PDF with the name on the first page only, and the unwritable file that still yields one page, must keep passing.

At present `layoutChant(surface, catalogue, chant, y, notes, table)` does everything. It takes an in/out row position that almost nobody reads back, and an optional table pointer that the print paths always set to null. In this print test both call sites start `y` at zero, discard it, and pass `nullptr`. Those are exactly the callers that gain nothing from the general signature. The code is moving to a layout step followed by a painting step behind a new header, so the printer path gets its own entry point, `printChant`, and the window and recording path gets `displayChant`. `displayChant` returns a result whose `lastRowY` replaces the out-parameter, with the table as an optional trailing argument. I prefer a narrower print function over default arguments on the old one, because printing never fills a table and never reports a row.

Here the work is swapping the include for `render/paint_chant.h` and calling `printChant(printer, catalogue, threePageChant(), false)`. The assertions stay as they are. Three pages must still come out with the name on the first only, and an inactive `PrinterSurface` must still report a page count of one while drawing nothing. Those tests pin down that the split did not change pagination or how an inactive device is handled.